Today, export and import of series take a `poll` callback that the caller fills with whatever should throw to stop the work. Each front end has its own way to stop a long run. The Python binding, for instance, cannot stop a running export from Ctrl-C. Writing SDF/TSD also lives in this header, apart from the new shared writer. We want export and import to stop when the caller asks, through the same cancel mechanism the rest of the runtime uses, raising a clear cancelled error and leaving no partial file behind.

At present `ExportOptions` and `ImportOptions` each carry a `std::function<void()> poll`. The exporters call it through a small `Poll` helper every 4096 samples in the CSV loop, once per channel in the netCDF loop, and again before commit. A local `PartFile` class writes netCDF to a ".part~" file beside the target, removes it unless `Keep()` renames it into place, and raises EInOutError when the rename fails. The CLI fills `poll` with a lambda around `ThrowIfInterrupted`. That ties cancellation to whatever each caller chooses to throw. A binding that runs the work on a worker thread cannot easily inject a Python-aware poll, because the work must hold no Python objects.

So I replace `poll` with `const CancelFlag* cancel = nullptr`. `Poll` becomes a thin wrapper over `ThrowIfCancelled`, and cancellation surfaces as CancelledError. A null flag means the work never stops, the same as an empty function before. A shared flag also lets the Python side's `QuietProgress` report `Cancelled()` from the same object. I drop `PartFile` for the runtime's `TemporaryFile` so that temp-file naming and cleanup are written only once. `WriteSeriesFile` leaves this header: the new SeriesWriter header now covers SDF/TSD writing, and I include it here. Any remaining callers of `WriteSeriesFile` still need a look. The header comment is updated to name `TemporaryFile` and `cancel`.

While touching netCDF export, I fix the burst start times. They are currently taken from `times[k * samples]`, which breaks for a file with burst channels but zero interval samples. I compute each start from `SampleMilliseconds` of the burst instead. Tests should pin three things. A set flag stops both exporters with CancelledError, and no target or temporary file is left behind. A null flag runs to completion. A burst-only file exports correct burst times.